CzCount, which writes a number followed by the Czech word that agrees with it, lives in the character-encoding module even though it is number-to-text formatting. It should sit with the other formatting helpers such as IntToText, so encoding stays about conversion alone. Its behaviour must not change.

Today CzCount is declared in the encoding header next to Cz and the _cz literal. It is defined in its own extra namespace common block at the end of the encoding source. Its job is formatting: it picks one for 1, few for 2 to 4 and many for anything else, including 0 and negative values, then appends the word after std::to_string(n). The only link to encoding is the final Cz call, which turns the UTF-8 word into program text. So it belongs beside IntToText and RealToText. I am not leaving a declaration in the encoding header that points into the formatting code, because that would tie the two modules together the wrong way round.

I move the declaration and its comment into the formatting header after IntToText, and I put the body after IntToText in the formatting source. That file then needs common/encoding.h for Cz. The body has to keep the namespace CzCount had before, probably common like its neighbours. Callers that got CzCount only through the encoding header still need a look, and may need the formatting header. A test should pin the word choice for 0, 1, 2, 4 and 5 and a negative value, and the single space between the number and the converted word.